When saving the remotes list fails, the save code only says 0 or -1. It never says which system call failed or why. A failure to open the file even comes back as 0, so it looks the same as success. Anyone who wants to log or report a failed save gets nothing to work with. Each step of a save should report the call that failed and its errno. The public SaveRemotes result must keep its documented meaning: 0 when written or when nothing could be opened, -1 when writing, syncing, renaming or closing failed.

Today SaveInPlace and SaveReplacing return int32_t. They fold everything into two values. A failed fopen, a failed probe open of an existing read-only target, and a failed fdopen all return 0. A failed write or fclose returns -1. ClaimSaveName returns a descriptor and passes errno back through an int out-parameter, but only so that OpenSaveTemporary can tell EEXIST from anything else. OpenSaveTemporary itself returns a bare -1. The errno from the failing call is dropped at every level, and WriteList only gives a bool.

I want these internal functions to return the project's Result type. Result carries the call name and the errno, and SystemFailure("name") builds one from the current errno. WriteList already returns a Result with the first failed fwrite, and fflush is checked as well. ClaimSaveName and OpenSaveTemporary switch around: the Result becomes the return value and the descriptor goes out through an int& fd, which is -1 on failure. That lets OpenSaveTemporary's loop simply return the claim's Result unless it is an EEXIST, which it still handles. I considered keeping int returns and adding an error out-parameter everywhere, like ClaimSaveName has now. But that would carry only errno, not which call failed, and the 0/-1 mapping for SaveRemotes depends on knowing the call.

The main edge case is errno being clobbered. The failure must be captured before any close or unlink that follows it. That applies to linkat in ClaimSaveName and to fdopen in SaveReplacing, and in SaveReplacing the rename failure is recorded before the temporary is unlinked. Precedence matters too. In SaveInPlace a write failure wins over a later fclose failure. In SaveReplacing, fsync and rename are only tried while the result is still Ok, and fclose only replaces the result if nothing failed earlier. In OpenSaveTemporary, the second round that still finds the name taken returns the EEXIST claim result. A failed unlink of a leftover returns "unlink". In ClaimSaveName, the link-then-renameat2 fallback keeps whichever call failed last.

Where ferror is set but no errno applies, the writer reports "fwrite" with an explicit EIO. When OpenSaveTemporary fails, SaveReplacing still falls back to SaveInPlace. Its reason is not kept, because the in-place save's own Result is what counts then.

Other code has to change with this. The header comment for SaveReplacing should now say that failures of "open", "fopen" or "fdopen" wrote nothing, and that an unwritable existing file fails "open". SaveRemotes then needs a small mapping from Result back to int32_t. Ok and the three open calls give 0, and everything else gives -1, so that C callers see the same values as before. The loader side is moving to Result at the same time. The call sites of WriteList and SaveReplacing beyond the ones I touch probably need a look for any remaining bool use.

Tests should pin down the external contract first. An existing target without write permission is left untouched and SaveRemotes returns 0. A successful save returns 0 and replaces the file. A write failure returns -1 and leaves the old contents intact. At the Result level, the unwritable target should give call "open" with errno EACCES, since the probe's failure is returned at once, before any cleanup could overwrite errno. A test should also check that a leftover temporary from a killed save is removed and the save still succeeds.